The screenshot run (the screenshots command-line option) saves pictures of the main pages and the log window. It misses the places where recent visual work lives: the parameter chart with its read-out under the pointer, the acquisition dialog's progress gauge part-way through, the "Файл" menu as it opens, the grid's hint in the status bar, and Qt's own open-file dialog and warning box, which should now appear in Russian. Without these pictures nobody can check those screens at a glance or see when they regress. The run should produce them too, still without anyone having to answer a dialog.

Today saveScreenshots takes the program's windows and a directory. It walks the outer and inner tab widgets, saves a picture per page, resets both to the first index, and then shows and saves the error log. It counts the files it writes. The acquisition dialog and Qt's standard dialogs never appear in the run, and neither do transient things like an open menu, the pointer read-out on a chart, or a status tip. So the new gauge painting, the translated Qt dialogs and the file-dialog sizing have nothing that shows them.

Most of the new shots only need existing widgets put into the right state. For the chart I switch PageControl_Main to TabSheet_Grafik and PageControl_Grafik to TabSheet_Param, then let events settle. Then I send a synthetic mouse move to Chart_Param's viewport at 60 % of its width and 40 % of its height, so the hover read-out is drawn. Faking the event is better than calling the read-out code directly because it goes through the same path a real pointer takes. Afterwards I hide hoverReadout and put the main page back to index 0, so the later pictures are not affected.

The acquisition dialog is harder. TForm_ReadLITM3 needs a UserDialogs to be built, so saveScreenshots must take one. Its signature in the header and the call in main change to pass the dialogs object that already exists there. That object is probably the unattended one, so nothing blocks. I build the dialog as a local with the current path and set CGauge_Process to 70 through findChild, because the gauge is not a public member. A value of 70 puts the gauge's edge past the middle, where its percentage stands, so one picture shows the text white over the bar.

For the menu I first send a QStatusTipEvent with the grid's hint to the main window, then pop up Menu_File just below the window's top-left corner. I save the menu, hide it, and save the main window so the hint appears in the status bar. The open dialog has to be Qt's own rather than the native one, so DontUseNativeDialog is set. It goes through sizeFileDialog so the picture matches what users get. The warning box uses the program's real unsaved-file question with Ok and Cancel. Both are only shown, never exec'd, so nothing waits for an answer.

Edge cases: the dialogs are stack objects whose lifetime ends inside each block, so they close before the log shot. The tab state must be restored, or the log and any later pictures would change. The mouse event needs global coordinates from mapToGlobal to match what the chart expects. The file dialog points at a "Файлы" folder under the current path that may not exist, and I should check how it copes with that.

For testing, a run with the screenshots option should report six more files than before. The new files are 51 to 56, with the same names as in the code. Each picture should show its feature: the read-out box on the chart, a 70 % gauge with its text readable over the bar, the open menu, the hint in the status bar, and Russian buttons on the Qt dialogs. The run must still end on its own without anyone answering a dialog.